Settings files do not always read back the way a save writes them. A section header with zeros between its closing brackets, such as "[settings\0]\0]", is read as a different section than the one a save then writes. Separately, a key and value that together look like "[k=v]" turn into a section header after a save. Reading and saving should agree, so a saved file reloads as the same sections and values.

In OnLine, for SectionStart, I find the first non-'[' and last non-']' in the raw line, take that substring, and only then pass it through LineText. LineText drops zeros and line breaks. A zero sitting between the closing brackets stops the trim early. For "[settings\0]\0]", the kept substring cleans to "settings]". But a save writes "[" + LineText(name) + "]", and that reads back as plain "settings". So the name now and the name after a save differ.

The fix is to run LineText over the whole line first and trim brackets from the cleaned text. Then the read name matches what a save produces. Empty or all-bracket lines still give an empty name and go to Section::Ignored.

On the write side, FileContent emits every pair as LineText(key) + "=" + LineText(value). If that text begins with '[' and ends with ']', the next load probably takes it as a header. There is no escaping format to fall back on, so I skip writing such a pair, which is the same choice already made for an empty section name. I need to confirm that IsSectionHeader matches exactly what the reader treats as a header.

A test should load the zero-laden "[settings\0]\0]" header followed by "columns=3" and expect columns to be 3. A test that saves a pair shaped like a header and checks that the reloaded sections are unchanged would also be worth adding.